When the drawing group in the table stream of a Word 97-2003 document changes size, the FIB offsets behind it get corrected, but only for the first 136 fc/lcb pairs, the Word 2000 layout. Files saved by Word 2002 to 2007 carry 164 or 183 pairs. Their later fcs that point behind the drawing group keep their old values, so they point at the wrong bytes in the rewritten file. Every fc the FIB carries should move the same way, whatever the number of pairs. The tests should cover these larger FIBs too.

Today `MainStream::adjustTablefcs` adds delta to `lcbDggInfo`. It then walks a fixed list, `s_list`, built once: every even word from 0 to 270 except 100 (fcDggInfo) and 174 (the time of the last save), ending with -1. The loop stops at that end mark or at the FIB's word count, whichever comes first. For each fc it visits, it moves the fc by delta when the fc is greater than fcDggInfo as a signed value. So the upper bound is fixed at word 270, the last fc of a 136-pair FIB. In a Word 2002 or 2007 FIB with 164 or 183 pairs, any fc past word 270 that points behind the drawing group stays where it was, and the file we write has stale table offsets. The test oracle, `expectedAfterAdjust`, has the same cap in `i <= 270`, and the test only tries 93 and 136 pairs, so it could never notice.

I could enlarge the static list to 183 pairs, but that just moves the hard limit to the next FIB size. It is simpler and follows the file itself to loop over even words from 0 up to the word count the FIB reports. A small `movable` predicate skips `FileInfoBlock::fcDggInfo` and 174. The signed comparison against fcDggInfo, the write through `FcLcbOffset`, and the lcbs at odd words all stay as they are. Only the range of fc words changes. The comment on `adjustTablefcs` in the header should say that all the pairs the FIB carries are covered.

For the test, the oracle loses its `i <= 270` bound, so it covers every pair in the spec. The pair counts grow to include 164 and 183, and the delta loop stays as it is. For the larger FIBs I set the last fc, at word 2*(pairs-1), behind the drawing group and expect it to move by delta, just as words 184 and 270 do. I also check word 276, an fc past the old limit that sits before the drawing group. It must keep its value, so the extended range does not move everything blindly. The 93- and 136-pair cases must behave exactly as before.

There are a few edge cases. Word 174 must stay untouched even with the wider range. A negative delta must still be applied with wrap-around arithmetic. The FIB word count has to come from the FIB itself, not from a constant, so a short FIB still stops early and no read runs past its end.